When a READ consumes input past its bound, it can look at one extra byte. When control then returns to the interactive line editor, that byte is lost, so the next typed line is missing its first character. The peeked byte should begin the next edited line, and it should also appear in the line's history entry.

Today read_edited_line hands the editor's result straight to text, and history gets only what the editor returned. There is a single-byte pushback, pushed_back, which READ fills when it reads one byte too far. The editor never sees that byte, so it silently drops out of the next line. The fix is to treat the byte as a prefix: clear text, add the pushed-back byte if there is one, then reset pushed_back to EOF and append the typed string. Feeding the byte into the editor as if it were typed would be the other way, but the editor's input is not ours to control, and prepending is simpler. History has to record the combined text, so remember_line moves after the append.

There are edge cases. A Ctrl-C at the prompt abandons the line, and it must also discard the pushed-back byte, or the byte would turn up on a later line. If the editor returns nothing (end of input) but a pushed byte exists, the function should still return true with that one character rather than report end of input. Tests should cover three cases: a peeked byte followed by typed text, a peeked byte followed by end of input, and Ctrl-C clearing the byte.